When a coach-mark tour moves to the next step, the bubble renders the whole new step's picture in one go. That happens on a single frame of the transition spring, so that frame runs long and the animation visibly hitches. The new step's picture should be taken over a few frames instead, so that no single frame pays for all of it. The crossfade must still look exactly as it does today.

Today stepChanged() hands the cross-fade a closure that calls pictureOfNewStep(), which grabs the whole bubble at the new height. The cross-fade runs it on the first frame past fade_.outEnd, and all of the rendering cost lands on that frame. paintStepPicture is a file-local helper that draws one pixmap: the content above footerTop at one opacity, and the footer moved to the bottom edge at another. I plan to use the cross-fade's new option of an empty takeTo and take the picture myself in horizontal bands, one band per frame. That choice is better than widening the takeAfter window, which would still shoot one big frame. It starts from the second frame past the start, because the panel takes its own picture on the spring's first frame. If the new step has to show before all bands are in, takeNewStep(true) takes whatever is left.

paintStepPicture becomes a static member that takes a vector of bands, each with its own top. The clipping arithmetic has to work per band, with footerTop still measured in picture coordinates. Band cuts must fall on whole device pixels at the current devicePixelRatioF(). Otherwise, at fractional ratios, a seam row would be resampled and the stitched result would differ from a single grab. When no whole-pixel cut exists inside the height, the picture stays as one band. A test should check that the stitched bands match a single full grab, and that at most one band is taken per frame.